The Word export places each line by working out where a word processor draws an exact-spaced baseline. It reads ascent and descent from the PDF font engine's font files and lays the page out in twips. This ties the Word export to the PDF font code, and its check needs LibreOffice, unzip and pdftotext. I want lines placed by counting down the page in the page's own 0.1 mm units, with a fixed height per font size and no font files. Gaps should be filled with empty paragraphs, so the document keeps its shape on every machine.

Right now AddPage drops empty-text runs and skips lines left empty. It then places each line in twips from the sheet's top. It uses BaselineOf, which asks pdf::TFontEngine for the face's winAscent and winDescent when a run is anchored by its top or bottom. It also relies on a model where an exact spacing S puts the baseline at 4/5 of S. Gaps are filled with paragraphs of the first font's spacing, the line's spacing is stretched so the baseline lands on the recorded one, and the spacing is clipped at the text area's foot. That is a lot of machinery. It pulls the font engine into the Word export, and only a LibreOffice round-trip checks whether the 4/5 guess holds.

I'll replace it with one running position in 0.1 mm, counted with HeightOf. HeightOf already gives a font's line height as RoundEven(size / 0.28), clamped. Each line's depth is simply -line.y. On the first typed line the position starts at lineHeight + 64. While the depth still lies at least a line height further down, I add an empty paragraph and advance by that height. Whatever gap is left is added to the line's own spacing: extra = RoundEven(depth - position) * 0.28 points. The spacing becomes the font size plus that extra, and the position snaps to the depth. A new member, m_enlarged, records that the current paragraph's spacing was widened. I still need to look at how the rest of the document writer should use it. For now the placement code sets it when it widens a paragraph and clears it whenever the spacing goes back to the font's size.

I could have kept the twips layout and only dropped the font engine by assuming the baseline. But the 4/5 rule, the foot clamp and the lead-run search only make sense together with a word processor's own layout. Counting in the page's units with a fixed height per size is simpler, and it is what the join and half-line grouping already rely on.

Font changes need care. Before a line is placed, a new font moves the position by the difference between the new and old heights, but only once the page has started and a font was already set. The paragraph then takes the new size as its spacing. When a line has already been placed and a larger font appears further along, the paragraph grows to max(current spacing, size + extra). The position grows by the same amount, so the placed text does not move. After each line except the last, a new paragraph starts one HeightOf(m_font) lower, with its spacing reset to the font's size.

There are some edge cases. I no longer filter out empty runs, so a blank field is typed with its tab. A line with no runs gets half = 0, places nothing, and still opens the next paragraph. Vertical alignment is no longer considered, because the reference y is taken as the depth whatever the alignment. There is no clamp at the text area's foot either, so a line very low on the sheet could spill onto another page. That needs watching in real output.

With the font engine gone, the pdf/FontEngine.h include goes too. The baseline test, which checks the 4/5 model, a top-anchored ascent and the absence of tab-only paragraphs, no longer describes the behaviour. The same goes for the LibreOffice round-trip command test and its OfficePdf and WordMiddles helpers, along with their QHash and QSet includes. All of these should be removed. A replacement test should pin three things: the number of empty paragraphs before a distant line, the widened spacing that makes up the remainder, and that a second, larger font on a placed line grows the spacing without shifting the line.